Working out each image's ink rectangle holds a single lock for the whole pixel scan. Several threads asking for different images at once therefore run one after another. The tool should be able to find every image's ink side by side at startup, so that this step stops slowing down the layout checks.

Right now imageInk takes a lock_guard on its static mutex before the cache lookup and keeps it until the function returns. That covers the frame count from kCommonImages, the drawing and the scan for the min/max of x and y. If I fan imageInk out over all keys from kCommonImages and kStyleImages with inParallel, every thread still queues on that mutex, and the threads buy nothing. I could give each key its own mutex or a per-key once flag, but that is more machinery than needed. Instead I lock only around the find in known and around the final store. The scan then runs unlocked.

The cost is that two threads asking for the same key can both miss and both compute it. Both store the same rectangle, so the extra work is harmless. The std::map is still only read or written under the lock. I still need to check that the drawing path touches no shared mutable state, since it now runs concurrently. A test should pin down two things: the cached rectangles are the same whether filled sequentially or in parallel, and a second call returns the stored value.